Settings saved to an INI section do not always load back. A QR Code section with Micro QR switched on fails partway, because the Micro QR key comes before the mask and version keys and the default mask is refused while Micro QR is on. Some refused values raise an error instead of just reporting the failing key. Saving settings should also work when the current data text cannot be encoded, since no image is produced. Any writable property set to a non-default value should survive a save to INI and a load into a fresh barcode.

Today ApplyBarcodeIniPairs applies BarcodeSymbology first, because setting it swaps the data text for a sample. It then calls SetPropertyText on every pair in file order and stops at the first result that is not SetResult::Ok, reporting that key through failedKey. Two things go wrong. A setter can raise an Exception instead of returning a result, and that escapes the loader rather than becoming a named failing key. And Params.QRCode.MicroQR sits in the section before the QR mask and version. Once Micro QR is switched on, the mask setter refuses mask 0, and 0 is exactly what a Micro QR symbol keeps by default, so a section we wrote ourselves will not load.

I'll wrap the per-pair call in a small helper that unescapes the value, applies it and turns a thrown Exception into false. I'll also keep a local lambda that records failedKey. For Micro QR I'd rather fix the order at load time than change the writer's order or loosen the mask setter. Files already on disk have the current order, and the refusal in the setter is a real rule. So I'll find the index of the Micro QR key (the last one if it appears more than once) and remember the barcode's current MicroQR value. I switch Micro QR off, apply every other pair, and only then apply the Micro QR pair. Switching it on keeps the mask and any version up to 4, and a genuine Micro QR section can only hold those, so applying it last gives the same end state.

Failure handling must keep the existing promise that pairs before the failing one stay applied. If the Micro QR pair sat before the failing pair, I apply it now. If it sat after, I restore the value it had on entry. If the Micro QR pair itself is refused at the end, I also restore the entry value and report its key. When the section has no Micro QR key, I touch the flag only on a failure, setting it back to its entry value.

The second problem is in Prepare. It always fills a zero width from FBarcode->MinWidth() and a zero height from the width. That probably needs the data text to encode, so SaveAsINI can fail or throw on data the symbology rejects, even though an INI file has no image size. I'll give Prepare a needSize argument. SaveAsINI passes false, SaveWith passes true, and the header declaration changes to match. SaveToFile is the awkward case: with no name, the file type is only known after the dialog returns. So it asks Prepare for a size only when a name was given and is not INI. After the dialog it fills a zero width and height itself when the chosen file is not INI, then hands everything to WriteType as before.

Edge cases: a section holding only the Micro QR key, a Micro QR key whose value does not convert, and a symbology key that throws. The symbology pass now goes through the same helper, so its exceptions become failures too. Switching Micro QR off is a direct call to SetMicroQR, which I take to succeed regardless of the current mask.

The test should set the barcode to QR Code and walk ListProperties. For each writable property other than the symbology and data text, it tries candidate values in turn, skipping any a setter refuses or throws on, and counts the properties it actually changed. It then sets a data text and a bottom caption, saves with SaveAsINI, loads into a fresh component with LoadFromINI, and compares every path and value. Flipping every boolean should turn Micro QR on along the way, which covers the ordering problem. A floor on the changed count keeps the test from passing while testing nothing.